The hostile-files test builds its photo album by hand (twelve GIFs in album and one in album/sub) before running the planted steps. That setup should live in the same step script as the planting, so the whole scenario reads in one place.

Right now filesThatAreNotWhatTheySeem makes album and album/sub itself. It writes album/0.gif through album/11.gif with "a photo of the family" and album/sub/0.gif with "another". Only then does it pass the fetched plant string to run. The fixture is split between C++ setup and the step text. I want the steps to describe the whole situation, so I prefix the plant with "set album; set album/sub; ". I drop the manual writes but keep making the user folder. This assumes run's "set" step can stand up those folders with the same kind of content. I probably need to check or extend that, because the checks compare the album against what is kept.

The test should still show the result is unchanged. Every kept file's contents before the plant must match the album after it. I also fold the one-use heard() helper in the together test into its only caller, along with its comment.